When an in-place save grows a hard-linked file, another program may append to that file after the room for the new content has been reserved (or the reservation was answered EOPNOTSUPP, as on FUSE) but before the tail is written past the old end. The tail then overwrites the append. The last check finds the tail exactly as it was written, so the save reports success and the other program's data is silently lost. Such an append should instead make the save fail as another program's change (ESTALE), and the file should keep the append.

Today copy_into_original reserves room with fallocatecall using FALLOC_FL_KEEP_SIZE and tolerates EOPNOTSUPP and ENOSYS. It then goes straight to copy_range from oldsize to newsize and calls fsync. Another program's append lands at oldsize, exactly where the tail goes. Nothing past the old end belongs to this write yet, so nothing tells the two apart, and the later check only confirms the tail. The give_back path already handles bytes from another program once the room is cut back (Room::foreign). But an append that the tail has overwritten never shows up there.

My plan is to take a fresh_fstat of out just before the tail is written. If st_size still equals oldsize, the write goes ahead. If it is larger, another program appended. Whatever lies past the old end is then entirely its data, so I leave it alone, skip the cut-back, and refuse the save as its change. That is the same outcome Room::foreign produces. I move that block out of give_back into a shared left_to_other lambda, so the message, ESTALE, changed_ and left_ are set in one place. Before calling refuse_changed I reset outfd and lookfd. If st_size is smaller than oldsize, the file was truncated underneath me, and I refuse with a plain "changed its size" reason. I only take this look when e is still 0. A failed reservation keeps its existing path.

A small window remains between this look and the tail's write call. The header needs to state that, along with the existing window where a cut for smaller content removes an append. The test should inject the append inside fallocatecall, both after a real reservation and before an EOPNOTSUPP answer, on the local disk and on bindfs, with a hard link. It should expect ESTALE, an error mentioning "another program", a save that is not torn, the old content plus the 16 appended bytes under both names, and no stray files in the folder.